Deleting the last entry in a library loses its leading comment on undo. The item's leading comment is moved into the text that follows the last entry. The undo history does not record that text, so undoing the delete brings the item back, and the comment stays duplicated or misplaced in the trailing text. Redo has the same problem. The history needs to capture changes to the library's text after its last entry, so that undo and redo restore it exactly. It should also avoid making a step that changes nothing.

Right now an UndoStep records item slots (through TouchItem), notes and block splices, the library size, and the selection. Apply swaps these back and forth. Nothing covers m_bib.TrailingText. When the last item is deleted, its LeadingText gets prepended to TrailingText. Undo then restores the item, which carries its own LeadingText, but the trailing text keeps the copy. The file ends up with the comment twice. I'll add a TouchTrailing call that callers make before they change the trailing text, mirroring TouchItem. The first call in a recording step sets a TrailingTouched flag and saves the current TrailingText into OtherTrailing. Later calls do nothing, so the oldest value wins, the same as for items.

I'm not diffing TrailingText before and after for every step. Callers already declare what they touch, and an explicit touch keeps that pattern. It also avoids copying the string for steps that never change it. The step has to store a flag and not rely on the string being empty, because an empty trailing text is a legitimate value to restore. In Apply, a plain swap of OtherTrailing with m_bib.TrailingText works in both directions, just like the selection swap. Account must add OtherTrailing.size() so the byte budget stays honest. Commit should drop the touch if the text ended up unchanged, and the emptiness test must count TrailingTouched. Otherwise a step that only changed trailing text would be discarded as empty.

The tests should show the trailing text in Dump and give the last item a leading comment. Deleting that item should move the comment, undo should restore the item and the original trailing text, and redo should move the comment again. Existing expectations gain a trailing suffix. Deleting an item other than the last should leave the trailing text unchanged, and Commit should drop the touch on it.